The global shortcut recorder mishandles keypad keys. Ctrl with the keypad's 7 is stored as the ordinary 7, so the keypad key never fires it. Pressing Super alone confuses the editor. Some keys show as set but can never fire. The recorder also displays Qt's names ("Meta") where the user expects X11's ("Super"). Shortcuts should fire from the key that recorded them and read the way the rest of the desktop names them.

Today recordKey passes a lone modifier through to the QKeySequenceEdit by returning false, and the editor then takes Super for a key of its own. When a real key arrives, recordKey stores typed[0] from the editor. The editor drops Qt's KeypadModifier, so a keypad key becomes the top-row key. I want to swallow lone modifiers and put KeypadModifier back from the event. I also want one canonical name per physical key: with NumLock off the same key reports Home rather than 7, so "Num+Home" should become "Num+7" both when storing and when reading. I also need to refuse combinations whose key X11KeyGrabber cannot map to a keysym, reusing the Unavailable message instead of adding a new state.

The editor's line text comes from Qt, so showStored should overwrite the QLineEdit child with X11-style text such as "Ctrl+Super+Keypad 7". The header comment should describe all of this. Tests should add a "shown" column and cover these cases: keypad with and without NumLock, an ungrabbable key, and a Meta combination read back as Super.